The generated R scripts are about to read their data files differently: the numbers written to those files should be as short as R can read back exactly, and large files may need a faster reader. The CFA script tests spell out the old data-reading line word for word, so any change to how scripts load data breaks them, even though the CFA logic has not changed. These tests should follow whatever line the program actually writes to read a data file. They should still pin down everything else in the group and bifactor scripts.

Today the CFA script tests (TheWholeScriptOfAGroup and TheBifactorScriptCollectsTheGroups) expect the literal line dat <- read.delim("tmpdatN.txt", check.names = FALSE) in three places. The data-writing side now writes numbers in their shortest form whenever ReadsBackInR accepts that text, and the R tests now also cover data.table's fread for large files. So the reading call is no longer something each test should restate. If it stays hardcoded, every script test, in CFA, PolReg and HierReg alike, would need to be edited each time the read call changes.

I want one place that produces the read call for a given file name: RDataWriter::ReadCall in RScriptWriter.hpp. The script builders and the tests both use it, and each test builds its expectation as "dat <- " + RDataWriter::ReadCall(file). I keep the "dat <- " prefix in the test, so the assignment target is still checked. I do not expect the CFA script text a test itself feeds to R. The three sites are the full group script with tmpdat2.txt, the first bifactor group with tmpdat1.txt, and the second group's opening lines with tmpdat2.txt. The regression tests get the same edit. The new LinRegInR test also builds its script with ReadCall.

Nothing else in these expectations changes. The size check that a later group has no source line stays. So do the blank separator, the "### Group index = 2" header, the "model <-'" line, and the check that there is no group header without conditional groups. The tests still pin file numbering per group. What the read call itself does is left to the R round-trip tests.